A number that is valid as text but lies beyond what a double can hold is handled badly by the float reader. Today, text such as "1e999" or "-1.8e308" is accepted, and what comes out is whatever the narrowing conversion happens to produce. Such a value should come back as an infinity of its sign. Text just above the largest double that ordinary rounding would bring down must still give the largest double. Where a balance like this arrives in an account reply, it should count as 0 so it never reaches the user as a non-finite amount.

NumberText::toFloat checks the text's shape and converts it into a long double. It rejects a failed conversion or leftover characters, and then simply does static_cast<double>(value). Its comment says it is valid up to the extended-precision range, so values between the double limit and the extended limit pass every check. The final cast then narrows a value that has no double to map to, and converting a floating value outside the destination's range is undefined. The fuzz check only rules out NaN, so an infinite or garbage Money can get through unnoticed.

I want the narrowing decided in code, not left to the cast. The obvious cutoff is numeric_limits<double>::max(), but that is wrong. Round-to-nearest sends anything less than half a step above max back down to max. So I compute that half step from max minus nextafter(max, 0), add it to max, and return a signed infinity when fabs(value) is at or above that sum. I use "at or above" on purpose: a value exactly on the half step is a tie, max's mantissa is odd, and ties-to-even rounds up to infinity. Below the cutoff the cast stays in range and is fine. Values too large even for extended precision are still rejected by the conversion, and tiny magnitudes like -1e-5000 should still come out as zero.

The header comment needs to state the infinity result and say that callers taking outside input count it as 0. The account-reply parsing probably needs a look to make sure it does that. I'll add a demo account "hugecoins" whose reply carries a balance of 1e999, with rows in the login-form and main-unit tests expecting 0.0, and tighten the fuzz check to isfinite. The unit test should pin down the largest double exactly, the value that rounds down to it, 1e999 and -1.8e308 giving signed infinities, 1e5000 being invalid, and -1e-5000 reading as 0.